The anchor store's change machinery fails quietly in too many places. Clearing the record of an interrupted change ignores whether the record was actually removed. Committing ignores backups it cannot delete. A failed rollback reports its cause only through errno, which later calls can overwrite. The change object also runs a hidden preparation step, such as writing the record or setting up the refresh sandbox, at its first edit, so callers cannot see or control that order. Each of these outcomes should be reported to the caller, so the command can say what went wrong and what the next run will do.

Today `AnchorChange` takes a `std::function<DWORD()>` prepare callback and runs it lazily on the first real `Replace` or `Remove`. `Replace` first asks the file-local `AlreadyHolds` whether the target is already a regular file with identical contents, mode and owner. If so, it returns without preparing, and the change stays empty. The idea is neat, but it hides when the change's record gets written. It also ties the change object to store-level concerns such as the sandbox. And the caller never learns whether anything will change until it starts editing. I want the caller to decide that itself. So I make `AlreadyHolds` a public free function, drop the callback, and let the caller record the change and prepare the sandbox explicitly before constructing an `AnchorChange` from the locked directory alone. Once the idempotence check is gone, `Replace` always stages and swaps the file, so every caller that relied on the skip has to call `AlreadyHolds` itself.

The error reporting is the other problem. `ClearRecordedChange` discards the result of `unlinkat`. `Commit` is void even though deleting a backup can fail. `Rollback` puts the failing name in an optional string and leaves the reason in errno, which the further restore attempts inside `Rollback` can easily overwrite. I make `ClearRecordedChange` return false when the unlink fails for any reason other than ENOENT; a record that is already gone counts as cleared. `Commit` returns false when a backup stays behind. That case is harmless, because opening the locked directory empties staging, but the command should still be able to say so. `Rollback` becomes mandatory about its out-parameter and describes both the name and why it failed in that string. The destructor passes a throwaway string, since it is only a last resort.

I also state in the header that each step is durable when it returns: the file and its directory are flushed. Callers now sequence the record and the edits themselves, so they need that guarantee. For the same reason, `RecordChange` should stop ignoring a failed `fsync` of staging or a failed close, since the next run finishes the change from that record.

The header loses `<functional>`, `top_fd()`, the stored `dir_fd_`, and the convenience `Replace(name, file)` overload that defaulted to the top directory. Callers have to pass the parent fd explicitly, probably from `dir.fd()`. The store-change code has to complain when a clear or a rollback fails, and in the rollback case leave the record in place so the next run republishes. Every use of the short `Replace` and `top_fd()` needs a look.

Tests should pin down several things. `ClearRecordedChange` returns true when the record is absent, and false when staging refuses the unlink. `Rollback` on a failure fills the string with the offending name and a reason. `Commit` returns false when a backup cannot be removed, and a later open sweeps it. `AlreadyHolds` rejects links and files whose mode or owner differ even when the contents match. `Replace` now writes even identical content.